The parallel-passage pane assumes the data holds a single collection. Now that the panel can open a library of several collections, a parallel search has no way to say which collection it searches. The search range, the page and range names in the status line, and the place opened when a result is activated are all resolved against the one table of contents. Parallel searches should run within a chosen collection of the library. Their status text should name ranges and pages from that collection's contents, and opening a found place or its source should land in that same collection.

Today CParallelPane builds every request through m_pSource->MakeParallelRequest() with no arguments. It names ranges and pages through m_pSource->GetTableOfContents(), also with no arguments. When a row is activated or "open source" is chosen, it calls OpenParallel(place, scope). All of this quietly means "the one collection". The research source interface is becoming collection-aware. MakeParallelRequest, GetTableOfContents and OpenParallel each take a collection index, so the pane must supply one everywhere it touches the source.

The entry points are SearchPassage and SearchBook. Their callers know which collection the passage or the book record comes from, so the collection belongs in their parameters. I could ask the source for its shown collection inside the pane. That breaks for SearchBook, where the book record chosen may sit in a collection other than the one being read. It also couples the pane to reading state it does not own. So the parameter becomes explicit: SearchPassage(text, collection, ownPage) and SearchBook(collection, bookRecord, rangeRecord). The header comments change to say ownPage and both records are within that collection.

Activation is the subtler case. OnActivated and OpenSource run long after the search started, and by then the reader may have moved to another collection. The place in a result row only makes sense in the collection the run searched. I need to remember it alongside the run shown. Start already owns m_pJob and m_nGeneration for the run shown, so it also takes the collection and stores it in a new member, m_nCollection. The two open paths pass that to OpenParallel. I store it in Start, after the previous job is cancelled and moved aside, so the stored value always matches m_pJob. Stopped runs in m_Stopping never feed activation, so they need no collection of their own.

RangeName and PageName each take a collection and look up that collection's table of contents. The fallbacks stay: "全体" for record 0 or an unknown record, and "この頁の本文" when no volume covers the page. The status line built in Start uses RangeName(collection, request.rangeRecord). PageName, which names the volume through RangeName, passes the same collection down. For a single collection the collection is 0, matching GetCurrentCollection's convention, so behaviour there is unchanged.

Elsewhere, the header gets the new signatures and the member. Callers of SearchPassage and SearchBook, probably in the frame or panel, must pass the collection of the selection or book. The CLeftForm side implements the collection-taking source methods. Test doubles such as CHoldingSource forward the collection through to the panel. Those call sites still need a look to be sure each passes the right collection and not a default 0 in a library.

A test should open a library with at least two collections and run a parallel search in the second one. It should check that the status text names the range and page from that collection's contents. It should then switch the reading position to the first collection, activate a result, and confirm the reader opens the place in the second collection. It should also cover the same through OpenSource for book results. A single-collection run with collection 0 should behave as before.